Paragraph layout treats list items as paragraphs when the label sits on the text's baseline at the text's size. Slide decks, though, often draw the bullet smaller and raised so it is centred on the text's x-height. Such a bullet is off the baseline but still on the first line of its item. Today there is no test case for this layout, so nothing shows whether these items are grouped correctly. The list-item test should cover a small raised bullet drawn apart from its text.

The list-item test builds two three-line items on a SyntheticPage. When labelDrawnApart is true, it places the label with page.run at the left margin on the same y as the first justified line. Otherwise it folds the label into the first line's text. In every current row the separate label shares the text's baseline and, probably, the page's default size. So the test never exercises a label whose glyph box differs in height and vertical position from the line it belongs to. That is exactly the slide-style bullet, and line grouping could plausibly split it into a line of its own or attach it wrongly.

I am adding two columns, labelSize and labelRise. When the label is drawn apart, I pass labelRise and labelSize into page.run, drawing it at y - labelRise in the given size. Existing rows get 10.0f and 0.0f, which I assume matches what page.run used before. That default still needs checking against SyntheticPage so those rows keep their meaning. The new row uses the bullet at a 10.0f indent with size 6.0f and rise 3.0f.

I subtract the rise from y, which assumes y grows downward on this page. That also needs a look. Factoring the bullet into a local const keeps the rows readable. The test body's assertions stay the same: each item should still come out as one paragraph with its label.